The catalogue read from 2005/2008 files drops column metadata that matters for re-creating tables. Today a column carries only its base type, length, precision, scale, collation and a few status bits. Which alias type it was declared with is lost, so pubs' `id` columns come back as plain varchar(11). Whether it is an identity column, with its seed, increment and last value, is lost too, and so is which default object is bound to it. The user's alias types in sysscalartypes are not read at all. All of this should be read from the file so that generated table definitions match the original schema.

Right now the syscolpars decoder, DecodeSysColPars, reads the layout set out in the header comment. That covers id, column id, xtype, length at 19, precision at 21, scale at 22, collation at 23, status at 27 and the variable column count at 49, then the name after one or two end offsets. The status bits it names are NOT NULL, FILESTREAM, sparse and column set. It already records whether there are two variable columns (twoVarColumns), but it never looks at the second one. Offsets 15 and 37 sit in the fixed part untouched, and nothing reads sysscalartypes (object id 50).

The missing information is all in those rows. At 15 there is utype, the column's own type id. For a plain column that equals the base xtype, and for an alias it is the alias's id. At 37 there is dflt, the object id of the default. Status bit 0x04 marks identity, and for such a column the second variable column, idtval, holds the identity value. So I add kUserType, kDefault, kStatusIdentity and kIdentityVariable = 1 to the syscolpars constants and extend the header comment to match. I could infer identity from whether a second variable column exists. Testing the status bit is more direct, and I still require vars == 2 and that the value is stored in the row, not off-row, before handing the bytes to ReadIdentityValue. The parse of the idtval bytes belongs in ReadIdentityValue so the 2000 syscolumns path (autoval) can share it. The format is last, seed and increment, each as wide as the column's type, with decimal carrying a sign byte, then a flags byte. The row accessors are checked with Ok() after the new reads, so a short row still rejects cleanly rather than yielding garbage ids.

For alias types I add a sysscalartypes namespace. It holds id at 4, schema at 8, xtype at 12, length at 13, precision at 15, scale at 16, status at 21 with 0x01 for NOT NULL, a fixed part ending at 49, and the name as variable column 0. I also add kSysScalarTypes = 50 next to the other system object ids. DecodeSysScalarTypes returns an _AliasType only for primary rows that have an in-row name. It only keeps ids of at least kFirstUserTypeId (257), so the built-in types listed in the same table are skipped. An empty name also rejects the row. I declare it next to DecodeSysObjValues with a comment giving the byte layout, the way the other decoders are documented.

The _SYSCOLUMNS struct needs userType, the identity fields, defaultId and computed fields. The alias type struct and the 257 constant go beside it. The 2000 side needs matching work from its own table. There, syscolumns carries xusertype at 10, colstat at 22 and cdefault at 24. Alias types come from systypes through its self-described layout, and default and computed-column texts come from syscomments. On the 2005 side, something probably still has to walk sysscalartypes pages with the new decoder and store the types in the catalogue, and the script writer needs a look so it uses userType and defaultId.

Edge cases include an identity column whose idtval is off-row or malformed, where I keep the column and just leave identity false. A column with no default has defaultId 0. The identity value can also show that no value has been given yet, and in that case identityHasLast stays false.

Tests should pin down a few things. A pubs-style alias type `id` must decode with its base xtype, length 11 and NOT NULL. A column declared with it must carry that alias id in userType. An identity column must report its seed, increment and last value, and one that has given no value yet must report no last value. A column with a bound default must carry that object's id. System type rows below 257 must be rejected.